Font validation is only partly hooked up. PDF/A runs report oversized CMap CIDs and excessive graphics-state nesting, but not missing or invalid Unicode mappings, Private Use Area text or .notdef glyphs, or fonts drawn without an embedded program. PDF/UA runs report no font findings at all. Every font rule should take part in the rule tables so these conformance failures appear in reports.

Right now the rule table includes the interim font_embedding header. Its validate_font_dictionaries takes only the profile and the font summary. It aggregates oversized_cmap_cids and the excessive_graphics_state_nesting list, which that summary copies over from content execution. The full rule set already lives behind font_rules.hpp: validate_unicode_mappings, validate_unicode_pua_and_notdef, validate_font_embedding and validate_pdfua1_fonts. None of them is called from either table. I am removing the interim overload and the copied nesting field. So validate_font_dictionaries now also takes c.inspections.content and reads the nesting findings there, rather than from the font summary.

I am adding rows after the font dictionary row in the PDF/A table. Unicode mappings go under kCheckpoint, probably to keep a rule-frame boundary at that point. What that kind does needs checking against the table machinery. PUA/notdef and the unembedded-font list go under kPlain. I leave profile gating inside each function: validate_unicode_pua_and_notdef already returns early unless the profile is PDF/A-2 or 3. For PDF/UA, validate_pdfua1_fonts goes last, after the annotations/actions/forms boundary. The inspection call site probably has to move to the four-argument inspect_font_embedding with inspect_fonts set. Tests should pin down rule ordering and that PUA findings appear only for the 2a and 3a profiles. They should also check that nesting findings are still reported under PDFA1B-GRAPHICS-STATE-NESTING-001.